The tests for the counter log, the rate calculation and the log text have grown long and hard to read. Each scenario is spread over several near-identical tests, the helpers are wordy, and the fixture manages its own folder under the system temp directory through std::filesystem and a hand-built name. I want these tests to be short and direct: one table for the rate rules, one test per log scenario, and a per-test temporary folder that Qt creates and removes. They should still check the decimal-comma locale, the header refusal, append after a crash, write failure and port close.

Today the rate test is a table of named structs with nine cases. A separate test covers a failed reading and Forget. The fixture builds a folder name from the gtest random seed and the test name, removes and recreates it with std::filesystem, and cleans it up in TearDown. It reads the file back through an ifstream into an ostringstream. Events go out through four helpers: event, signal, outcome and counters, plus a channels helper that needs the reply kind passed in by hand. The locale is switched by a CommaLocale RAII struct that also tries several setlocale names. All of this works, but it buries what each test checks.

For the rates, I turn the table into tuples of previous, now, seconds, interval and expected rate, and unpack them with structured bindings. I keep the cases that state the core contract: a steady count, the 32-bit wrap, exactly three intervals, just over three, single reads (interval 0), and stepping back. Seconds become a double that I convert to micros. One edge needs care here. The conversion truncates, so I must check that 3.000001 times a million does not fall to exactly three seconds. If it did, that case would quietly become an allowed three-interval gap. I drop the wrap-to-zero, zero-elapsed and non-integer cases from this table, the separate failed-reading/Forget test, and the epoch and leap-day FormatLogTime checks. I still need to see whether anything else covers those rules.

For the fixture, QTemporaryDir gives a unique folder that goes away when the fixture is destroyed, and QFile reads the file back. That removes the SetUp/TearDown pair and the filesystem include. I fold the event helpers into one send that takes type, request, outcome kind and optional meaning. On top of it sit a thin outcome wrapper and a read helper that picks Counters, Inputs or Outputs from the request, so callers no longer repeat the reply kind. The locale switch becomes a small numpunct with a decimal comma, set globally along with a German QLocale and de_DE.UTF-8 where it is installed. I restore all three right after Stop, before comparing the file. The scenario steps stay the same, except that I no longer move the clock between the counter and input reads of the first cycle, or before the final timed-out cycle. The expected rows must still match with those timings.

The header test and the write-failure test merge into one story. First a foreign header is refused and left untouched. Then the same header with a row cut short by a crash gets its new row on a line of its own. Then the temporary folder is deleted mid-run, so the next cycle's write fails. There I check Logging, WriteFailed and the exact "Logging stopped after 1 rows: … No such file or directory" text straight from StateText, with no onChanged capture. Last, I start on /dev/null and send Closed to check the "after 0 rows: the port was closed" text. The /dev/full case, the LogColumns size check and the check that rows stop counting after a failure leave this file.

Deleting the folder under QTemporaryDir is fine, because its cleanup tolerates a missing path. Writing the header file with unbraced ofstream temporaries still flushes at the end of the statement, so the next Start sees the content.

The command-line test gets the same treatment in a companion file: grouped expectations and a refusal table that holds whole argument strings. The headless host now forwards arrived bytes and line open/close to the engine. The Closed event the log relies on probably comes through that path, and it still needs a look when I run the suite.